After a test run, the line under the logo shows what the message box returned, followed by any faults the code generator found, such as a lone quotation mark in the title or a keyword used as the variable name. The label is one short line, so these sentences are cut off and cannot be read in full, and nothing sets a fault apart from a plain result. A user should be able to read every fault whole, each on its own line, in the tool tip and in what a screen reader announces. The label should turn red while faults are shown. All of this should go away at the next change to the form.

At present, SetzeMSGBOX with MSGBOX_Mel set gets CodeFaults::of for the settings and generated code. If the list is not empty, it appends the faults to the label's text, after two spaces, with the sentences joined by single spaces. lbl_Rückgabe is an ElidingLabel, and shownText elides with Qt::ElideRight to the width of the contents rectangle. So on a one-line label, anything past "Rückgabe: vbNo (7)" is cut off almost at once. Nothing else carries the full sentences. The tool tip and accessible description are never set from the faults, and the label looks the same whether it holds a fault or just a result. Every form reaction clears the label with clear(), which resets only the text.

The label is the right place to fix this, not SetzeMSGBOX. The label already owns the eliding, and clearing has to happen from optionReaction, checkReaction, textReaction, enterReaction and the top of SetzeMSGBOX. If each of those calls had to reset a tool tip, a description and a colour, one of them would sooner or later miss a step. So I'll give ElidingLabel a single entry point, showWarned, that takes the plain text and a list of warnings. With no warnings it sets the text and clears the tool tip and description. With warnings it keeps today's one-line text, and sets the tool tip and accessible description to the text plus each warning, joined by newlines. Every existing clear() call becomes showWarned with an empty string and no warnings, and the fault block in SetzeMSGBOX becomes one call that passes the current text and the fault list.

For the colour, the label stores its palette before turning red and puts that stored palette back when the warnings go. That is better than setting a fixed "normal" colour, because it respects whatever palette the label inherited. The palette is stored only the first time, so a second warned call in a row keeps the original and not the red one. The red comes from Palette::warningRed(), so the test can compare against the same value.

There are edge cases. The text can be empty when faults appear with no result, and then the joined form must not start with an empty line or the two spaces. The label's geometry must not change when the longer text arrives. A longer single line should only elide, but I'll check it anyway.

The test is data-driven, with three rows: one fault (a lone quote in the title), two faults (that quote plus "Dim" as the name when the complete form is chosen), and no fault. Each row clicks cmd_Test with the answer 7. It checks that the text still starts with "Rückgabe: vbNo (7)", and that the tool tip and description equal the result plus the sentences on separate lines, or are empty when there are none. It checks that the foreground is warningRed or the original colour, and that the geometry is unchanged. Then it types into Text_MSGBOX and confirms that the text, tool tip and description are empty and the colour is back to plain.